The text conversions (Shift_JIS/CP932 to and from UTF-8, EUC to and from Shift_JIS, and the markup form that turns characters into numeric references) are being made faster. The faster versions skip plain text in large steps and use lookup tables elsewhere. Today's tests only check a handful of fixed examples, so a slip at a chunk edge, a split multibyte sequence or an odd reference could go unnoticed. We need evidence that on any mixture of input every conversion, including the exact and path variants, gives byte-for-byte what a plain one-character-at-a-time conversion gives, and that a failed exact conversion leaves the output alone.

The existing tests in this file pin down particular behaviour, such as a long text surviving a round trip through SjisToUtf8 and Utf8ToSjis. The conversions themselves are being reworked. In the platform code, SjisToUtf8Into now copies runs found by PlainLength (stopping at '&', and with paths also at '\\') straight into a TextSink. It handles only the special bytes one at a time and writes UTF-8 through a small put helper. That is the kind of code where a run that ends exactly on a special byte, a reference at the very end, or a lead byte left dangling can go wrong while every hand-written example still passes.

I don't want to add more fixed examples. I want a differential test against conversions that are obviously right because they work one character at a time. I'll put those slow conversions in a test support header and have them cover each path: UTF-8 to SJIS with a flag that separates the bookmark conversion from lf::Utf8MarkupToSjis, EUC to SJIS and back, and CP932 to UTF-8 and back. The CP932 references take exact and paths flags and return whether the exact conversion succeeds. Being separate and naive is the point. They must not share the new scanning code.

Purely random bytes almost never form a valid numeric reference, a well-formed UTF-8 sequence or a three-byte EUC character. So I'll build the inputs from a list of pieces and join random selections of them, which puts the interesting boundaries next to each other. The pieces include plain ASCII, a long letter run and a URL so the plain-run skipping gets exercised, plus '&', '#', ';', '\\', '/', CR, LF, 0x1A and a NUL byte. For references there are in-range ones, &#0;, &#1114111;, the out-of-range &#1114112; and &#99999999;, a hex form, a named entity, and truncated forms like "&#" and "&#12". For SJIS there are two-byte characters including 0x83 0x5C with its backslash trail byte, extension and user areas, and lone lead bytes and half-width kana. For UTF-8 there are valid sequences of each length and overlong, surrogate, above-range, five- and six-byte and cut-short sequences, plus the two wave-dash code points. For EUC there are two-byte, half-width-kana and three-byte forms and stray bytes. The NUL piece needs its length given as one, because a C string length would make it empty.

The generator is std::mt19937 with a fixed seed, so failures reproduce. Each round joins fewer than 24 pieces, and 30000 rounds is enough coverage while keeping the run short. SCOPED_TRACE with PrintToString shows the failing input with its bytes escaped. The loop stops at the first failure rather than flooding the log.

For the exact variants I run both values of paths. I preset the output to a marker string and check that success matches the reference. On success the output must equal the reference result. On failure it must still be the marker, because the new code promises to leave out as it was when it gives up. The non-exact calls go through TBookmarkControl::Utf8ToSjis, SjisToUtf8, EucToSjis, SjisToEuc, lf::Utf8MarkupToSjis and platform::Utf8ToCp932, and each must equal its reference.

Beyond the reference header, the test file needs <random> and the engine's html_text header for the markup conversion. The build probably has to list the new support file, which still needs a look. The same idea fits the other reworked code, tag scanning and URL extraction, and those get their own random comparison tests.